The main window gives no way to remove a program. Someone who sees an installed application in the catalogue and wants it gone has to leave the store to uninstall it. The installed-programs window can only be reached through its existing button, not from the file menu. What I want: a "Programas instalados…" entry in the main window's file menu, just before "Cerrar", that opens that window. I also want "Desinstalar" at the end of the catalogue's pop-up menu for an installed application, which asks for confirmation and then removes the program. The update-window tests should expect both.

Today the file menu of the main window lists "Seleccionar actualizaciones (n)", "Guardar seleccion…", "Abrir seleccion…" and "Cerrar". The catalogue's pop-up menu, built in makePopupMenu, holds three items. Those are "Omitir esta version", "No buscar actualizaciones" and "Volver a buscar actualizaciones", each enabled in VSTContextMenu when it makes a difference. None of these removes anything. The installed-programs window is opened through BitBtn1Click, so the new file-menu command, MenuItem13Click, can simply call that instead of duplicating the code.

For the pop-up item I add MenuItem14 "Desinstalar" after the loop that numbers the existing items. It goes last so MenuItem8 to MenuItem10 keep their names and the existing test choices still work. Whether it shows depends on OffersRemoval against store_.state(), the state as last read, because a right click should read no file. It is disabled while RemovalRunning(). The click itself reads fresh state and scans the registry to build the target, shows any exception in the error box, and hands the target to AskAndRemove. The removal options have to reach both windows. TForm1 and TForm_app_instalados therefore take a defaulted RemovalOptions, and TForm1 passes its own along when it creates the child. The test helper StartStore takes one too, so tests can control what a removal does to the machine.

In this test file the expected file-menu texts gain "Programas instalados…" before "Cerrar". Every enabledItems vector for the pop-up gains a fourth entry, true, because no removal is running in these cases. That covers the application with an offer, the compresor without one, and the editor and navegante after skip and hold. The items list also ends in "Desinstalar". Categories should still get no menu at all.